The correction encoder goes over the list of corrections twice. It first scans and collects gaps, multiples and escapes. Then it walks the whole list again to work out each correction's multiple token, its sign flip, and the counts used to build the coding tables. That second walk is pure overhead on a hot path, and it costs the most when there are many corrections. Remove the extra pass over the corrections. The encoder's output must stay byte-for-byte the same: the same tokens, the same flip bits, the same counts and the same tables.

Right now `collect` runs `parts::scan`, and for each correction it appends the gap `i - next`, the multiple `k`, and an escape whenever `k == 0`. Once it returns, `encode` loops over `count` entries. In that loop it tracks a running `negative` sign, sets `flip` when a nonzero `k` changes sign relative to the last nonzero one, computes `multiple_token(magnitude(k), flip)`, and stores the token with the flip in bit `0x80` into `buf.tokens`. It also bumps `gap_counts[gap_token(gap).token]` and `multiple_counts[multiple_table(gap) - 1][t]`, and counts escapes.

The second loop reads only what the scan callback already had in hand: the gap, `k`, and the order of the corrections. All of it can be done inside the callback. That avoids re-reading `buf.gaps` and `buf.multiples` and keeps each value in registers while it is still hot. The running `negative` state depends on order, but the callback fires in the same order as the later loop, because the loop walked the vectors the callback filled. Moving it in therefore gives the same flip sequence.

I'll put the three accumulators (gap counts, per-table multiple counts, and the escape count) into one small `Counts` struct that `encode` owns and passes by reference into `collect`. Returning them from `collect` would also work, but the existing style already threads `buf` through by reference, so an out-parameter fits. `buf.tokens` changes from being resized to `count` and indexed to being cleared at the top of `collect` and filled with `push_back`, the same way the other buffers are handled. After collection, `encode` binds `mtok`, `escaped`, `gap_counts` and `multiple_counts` to the new sources. Everything downstream keeps using those names without change, although `mtok` becomes a plain pointer where it used to be a vector reference. I need to check that nothing later relied on it being a vector.

There are a few edge cases. When `k == 0` the sign state must stay untouched and `flip` stays false. That matches the old branch, which only updated `negative` for nonzero `k`. The escape count should go up on exactly the branch that calls `keep_escape`, which keeps `escaped` equal to the number of escapes kept. The comment saying the big token's flip goes to raw bits comes along unchanged. With no corrections, every count stays zero and `tokens` is empty, as before. `collect` is a template on `F64`, so both instantiations take the new parameter. Any other callers of `collect`, if there are any, need updating too.

The tokens vector has to be cleared at the start of every call. Otherwise a reused `EncodeBuffers` would build up stale tokens from earlier encodes. The old `resize` hid this problem, and `push_back` does not. `Counts` is built fresh in `encode` on every call, so the counts cannot carry over.

A test should encode a range of inputs and check that the bytes come out identical to what the current encoder produces. The inputs should cover runs of positive, negative and zero multiples, sign flips across an escape, large magnitudes that take the big token, and an empty correction set. It should also call `encode` twice with the same `EncodeBuffers` on inputs of different sizes, to make sure the token buffer resets between calls.